The scripted sound device used by the player tests does too much. Besides hearing buffers instantly or when a test releases them, it can play them at a timed pace in real time, and it measures the feeder thread's CPU time through a Linux-only per-thread usage call. That makes the shared test header platform-bound and ties unit tests to wall-clock timing. The device should be a plain, deterministic double with only the instant and held behaviours. Real-time pacing and the feeder's CPU cost should be measured in a benchmark instead of the unit tests.

Today CScriptedOutput takes a Pace of kInstant, kTimed or kHeld and a speed factor. In the timed pace, every Queue call works out when that buffer would finish playing, from the byte count at 176400 bytes a second divided by speed_, and appends that time to ends_. PlayedBuffers then counts how many of those ends have passed and returns a recheck delay rounded up to the next end. Close calls getrusage with RUSAGE_THREAD to record feederCpuSeconds_, and it stores playSeconds_ measured from openedAt_. Tests read these through FeederCpuSeconds and PlaySeconds.

Most of that is measurement rather than scripting. RUSAGE_THREAD is Linux-specific, so the whole header needs sys/resource.h and cannot build elsewhere. A timed device also makes a test's outcome depend on the scheduler and on how loaded the machine is. Wall-clock and CPU numbers are the job of a benchmark that runs the feeder against a device paced in real time. So I am removing kTimed, speed_, ends_, openedAt_ and the two result fields, and pointing the class comment at the benchmark for the real-time pace. I could keep kTimed and drop only the rusage call, but then the timing machinery would stay in a unit-test double that no deterministic test needs.

With only two paces left, HeardLocked no longer needs a time argument. Instant sets heard_ to queued_. Held raises heard_ to the smaller of released_ and queued_ and never lowers it. PlayedBuffers asks for a recheck in 2 ms while anything is still unheard and 0 otherwise, which is what the held pace already did. For the instant pace heard always equals queued, so the delay is always 0. Queue still updates maxOutstanding_ as queued_ minus what has been heard at that moment, so MaxOutstanding reads as before for both remaining paces. Open still resets queued_, heard_ and released_, and Stop still marks everything queued as heard. Close just counts and clears open_. The constructor drops its speed parameter and stays explicit, with kInstant as the default.

Some edge cases need care. A held device that gets Release(-1) must keep counting every later buffer as heard, and the min against queued_ must stop heard_ from running ahead of what was queued. After a Stop, heard_ equals queued_, and the max in HeardLocked keeps a later smaller released_ from pulling it back. These paths are unchanged apart from losing the clock.

Any caller that builds the device with Pace::kTimed, passes a speed, or reads FeederCpuSeconds or PlaySeconds will stop compiling. Those tests probably measured the feeder's CPU share or its pacing. They need a look, and their checks should move into the benchmark or be dropped. Other test helpers that no longer have users are being pruned at the same time. The benchmark needs its own paced device that keeps the end-time bookkeeping and the thread CPU measurement.

The remaining tests should cover what stays deterministic. A held device hears exactly the number of buffers released, and PlayedBuffers asks for a recheck while buffers are outstanding. MaxOutstanding stays within the feeder's limit when the test releases slowly. Stop marks everything as heard, opens and closes are counted in pairs, and the captured bytes equal the decoded stream.